The TIN-to-CAD command asks whether to produce lines or points. It lives in the frame and view layer, which cannot reach the dialog code that holds that choice dialog. That layer needs a way to ask for the choice over a parent window. It must get the chosen kind back, or learn that the user cancelled. The application should make this available for as long as it runs.

ShellHooks already lets the frame and view call into other parts of the program through empty-by-default std::function slots. The legend and hint close functions are filled by the dialogs, and showAboutDialog is filled by the application. The render side has no slot for the TIN-to-CAD kind choice, and it should not depend on the dialogs directly. So I will add one more slot, chooseTinToCadKind, taking a QWidget* parent and an int& kind and returning false on cancel. A forward declaration of QWidget keeps Qt headers out of this header. The dialogs fill the slot through InstallDialogHooks, and RemoveDialogHooks clears it. The app calls the first at start-up and the second at exit, next to the About hook.

The kind is in-out: the stored value seeds the dialog, and it is only overwritten on OK. A test should pin three things. An out-of-range stored 5 shows as points (1). Cancel leaves kind unchanged even if the dialog's values changed. After removal the slot is empty.